The engine host, its sandbox and its process wrapper are tied to RAR, but the host should run any engine, including stream engines. The memory allowance for stream engines and the shared 64 MiB library figure should live with the generic host code. The RAR allowance header should cover only RAR archives.

Today this header computes the memory an engine host may take from what a RAR archive's headers declare. That is 64 MiB for the library, plus twice the largest declared dictionary, plus 256 MiB when an entry uses the RAR 2.9 method. It also declares StreamMemoryAllowance for stream engines, which has nothing to do with RAR headers. The engine host is moving out of the rar area into a generic host area. EngineProcess now derives from Engine and takes an EngineSource rather than a VolumeSet, so the stream-engine allowance belongs with that host code, not here.

I drop the StreamMemoryAllowance declaration from this header and say it allows for one RAR archive. Since the 64 MiB figure is now shared, I point the comment at kEngineLibraryMemory in host/EngineMemory.h. The RAR computation should keep using that constant instead of its own literal; its definition still needs a look. Every caller of StreamMemoryAllowance has to include the new header. A test should check that the RAR allowance and the stream allowance both still start from the same 64 MiB base.